The GL test helper works out where test files go on its own: $VLM_TEST_TMP, or vlm-tests under the system temp folder. The shared TempDir helper repeats the same rule. Both should follow one rule from one place, so the two can never drift apart.

Right now Open() builds s.logDir from its own getenv("VLM_TEST_TMP") lookup. It falls back to temp_directory_path() / "vlm-tests" and appends "gl" plus the pid. TempDir's constructor in the support code does the same lookup inline. If someone later changes the default location or the variable name in one place only, the GL logs and the other test files end up in different trees. That mismatch would be easy to miss in CI cleanup. I'll move the lookup into a small function in the test support code, declare it in its header, and have both TempDir and Open() call it. That's better than keeping two copies with a comment telling people to keep them in sync.

Behavior should stay the same. Open() still only fills logDir when it is empty, still adds the "gl<pid>" subfolder, and still creates it with create_directories. The function reads the environment on every call, not once, so a test that sets VLM_TEST_TMP late still gets the new value. I need to add the include for the support header here. A test should check that both paths sit under the same root when VLM_TEST_TMP is set, and when it is not.